The M6387 dialog's polling trusts any reply that arrives in time. It cuts the channel value, the bridge excitation and the DI/DO lamp states out of fixed character positions without checking that the reply is the kind its request gets. An error answer, a truncated line, or the late reply to an earlier request ends up on screen as a reading or as lamp states. A poll reply that does not fit its request should count as a missed exchange. A reading that arrives just after a miss should not be shown until the exchange after it proves the poll is back in step.

Today PollStep calls TakeReply and treats only m_nLastResult != 1 as a failure. Anything else goes to PollCycle, which slices m_strReply blindly by phase. For the value phase it shows everything after the first character. For the excitation phase it writes everything from position 3 into IDC_BRIDGE_EXCITATION unless the slider is active. For the DIO phase it reads characters 7 and 5 for the lamps. A "?" reply, a reply of the wrong length, or a reply to a different request passes all of this and is displayed as data.

I want one place that says what a good poll reply looks like for the current phase, and I'll call it PollReplyData. The value phase expects a '>' reply and the other two expect '!', so I'll get the data through ReplyData with that lead. ReplyData probably strips the lead and, for '!', the address. The value and excitation data must be a reading: either a sign and six more characters like "+05.000" or "+123.45", or four hex digits. ReadingsOfShape with EReadingSign::AsData checks the characters and the length check pins the width. The @AADI data must be five characters. DO is at index 2 and DI at index 4 of the data, which matches the old reply positions 5 and 7 once the three leading characters are gone. That way PollCycle reads from validated data, not raw reply offsets.

PollStep then counts a poll reply that fails PollReplyData as a miss, the same as a timeout. It shows the failure and restarts with RestartPoll. I limit this to m_nCommand == kPoll with no pending one-shot (m_nLastCommand == kLastNone). When a one-shot is pending, the reply belongs to it, not to the poll phase, and it shouldn't be judged by the poll shape. Inside PollCycle I still fall back to an empty string if the data is missing, so it never cuts into a bad reply.

The subtler case is the exchange right after a miss. The reply that arrives next may be the late answer to the request that timed out. If both are value-shaped readings, the shape check can't tell them apart. So after any miss I set m_bAfterMiss. In the value phase I then keep the reading in m_strHeldValue instead of showing it. When the following excitation reply fits, the two are in step, so the held reading was genuine. Only then do I show it and clear the flag. If the excitation reply doesn't fit, that is another miss, and the held reading is never displayed.

One thing to confirm is that RestartPoll's '#' request leads back into the value phase. I believe it does, and the holding logic relies on it. OnSetting also switches to the shared SettingOf(*choice, false) helper, like the other module dialogs. I need to check that it frames the same "%" command to the address the module answers to now, with the current checksum setting, and carries the same new address, checksum flag, row texts and params.

Tests should pin down several things. A value reply of the wrong lead or width is treated as a miss and triggers a restart. Seven-character signed readings and four-digit hex readings are accepted, and other widths are rejected. The DIO lamps take DI from index 4 and DO from index 2 of the data. A reading received right after a miss appears only once the excitation reply fits, and not at all if that reply is missed too. A reply during a pending one-shot is not judged by the poll shape.